The "Yardım → Hakkında" command in the main window does nothing today: choosing it just returns silently. Users expect it to open an about box with the program's information, as the menu entry promises.

Today TAnaForm::komutCalistir first checks komutIzinli and refuses disallowed commands. It then routes the remaining special commands itself. Komut::Hakkinda is caught there and simply returns, so the menu item is dead. It must stay in that local branch rather than fall through to EkranAc, because it is not a registered screen and would otherwise produce the "not available" notice. I'll add a private HakkindaGoster, declared in the header next to YardimAC. It builds the about dialog from hakkindaBilgisi(WardenOturum::db()), parented to the main window, and runs it modally. That way it follows the pattern of the other shell commands and goes through the same permission gate.

For tests, the registry test should treat Hakkinda as a non-screen command like CikisAC and YardimAC. The main-window test should check that invoking Hakkinda actually opens the about dialog rather than nothing.